The end-to-end tests write their image folders and hostile-case folders straight into /tmp under names built from the process id. Nothing removes these folders when the run ends, so they pile up on the machine. A later process that happens to get the same id can also find folders left by an earlier one. Each test process should keep its temporary files in a folder of its own, and that folder should go away when the process exits.

Today `ImageFolder` builds "/tmp/zorflash-e2e-<pid>-<name>", and the hostile test builds "/tmp/zorflash-e2e-<pid>-hostile-<name>". Each call runs `rm -rf` and then `mkdir -p`. A comment notes that the `rm -rf` is there because a folder from an earlier process with the same pid may still exist. Nothing removes the folders at exit, which is the real cause of the leftovers. The shared helper header is gaining `test_temp_folder()`: a per-process folder, mode 1777, removed when the process ends. It lives in the private root set up by `isolate_program_state`, or is made on the first call otherwise. I will use it here in the same way the gtk, wine and sim tests are being switched over.

In this file, the two path builders become `test_temp_folder() + "/" + name` and `test_temp_folder() + "/hostile-" + c.name`. I keep `rm -rf` and `mkdir`, because the same name could probably be reused within one process. The comment about stale pid folders no longer applies, so I drop it. The hostile folder still passes `-m 755` to `mkdir`. It needs to stay readable by a program running as another user, and the 1777 parent lets that user reach it. A test should check that the folders end up under the temporary root and are gone once the process has exited.